The cell grid renderer has tests that check colours and value text, but none that check where anything lands. Nothing confirms that the first row is drawn at the top and the first column at the left, or that each value sits in the cell where its row label and its column label meet. A transposed or reversed layout would still pass every existing check and give readers a misleading heatmap. I want a test that reads text positions back out of the produced SVG and pins down the row order, the column order, the placement of the column labels and the placement of each value.

Today `append_cell_grid` takes a `CellGrid` with `rows`, `columns`, a flat `values` vector, `decimals` and a title, and writes SVG into a string. The existing test, CellsWithValuesAndScale, only searches the output for substrings such as a fill colour or ">6.0<". Those checks are satisfied no matter where the texts are drawn. If rows and columns were swapped, or rows were drawn bottom-up, nothing would fail. That is the gap I want to close, and it needs a test only. I am not changing the renderer here.

The cleanest way to check geometry without depending on the renderer's internal arithmetic is to parse the SVG back. I will match `<text x=".." y="..">..</text>` with a regex and build a map from text content to the (x, y) of its first occurrence. I use `emplace` so that a later text with the same content does not overwrite the first one. To keep the lookups unambiguous, I choose labels that cannot collide with values. Rows are "1", "2" and "20", and columns are "890", "925" and "960". Each value encodes its own position, r.c, so "2.3" means row two, column three. With one decimal place, the label strings and the value strings stay distinct. The regex assumes x comes right before y at the start of each text element. That is probably how the renderer writes them, but I still need to check. If it writes them another way, the ASSERT that each label is present will catch it rather than pass silently.

The assertions are relative, not absolute. Row label y-values must strictly increase, column label x-values must strictly increase, and every column label must sit above the first row label. Each value's x must equal its column label's x, and its y must equal its row label's y. For these equalities I use EXPECT_DOUBLE_EQ. This relies on the renderer centring values under their column labels and aligning them with their row labels. If labels are anchored with different offsets, the equality would fail, so I need to confirm that against the renderer before I rely on it.

I need to include `<map>` for the lookup table. No production code changes. Using nine distinct values with a non-square-looking label set also guards against a transposition that happens to look correct on a symmetric grid.